When a report prints an error text, such as a field reference that fails with "ERROR: Unknown field name", only `print --strict` notices. Without `--strict` the output is written and nothing says that pages carry error texts, so a broken report can go out unseen. A non-strict print should still write the output, but afterwards it should warn on the error stream with the same list strict mode gives: count, page, component, pipeline and field. Because every print now does this, the check must stay cheap and must not slow down a report's counting pass.

Today the printing code creates an `ErrorTextWatch` only for strict jobs. Its constructor wraps every component's `OnDrawCommandCreate` straight away, so commands are noted in every pass. `errorTextOf` joins each text's `WrappedText()` lines with blanks and tests the result against `errorMark`. Paying that cost only on `--strict` was acceptable. If the watch is to run on every print, as the warning needs, two costs matter. First, a component with a handler on its command creation makes its commands in a counting pass too, which costs that pass. Second, joining the lines of every text on every page builds a throwaway string for nearly every text.

For the first cost, I keep the constructor to registering for `ciReportPrintStart`, then hook or unhook on each print start depending on `FReport->SecondPass()`. Hooking moves into `hookComponents`, which does nothing if already hooked, so repeated second-pass starts don't stack wrappers over each other. Unhooking moves into `unhookComponents`, which restores each saved previous handler and clears `FHooked` so a later pass can hook again. The destructor calls it too. `FMadeBy` is still cleared on every start, because a pass has its own pages. I prefer this to a lazy hook inside `CheckPage`, since by the time a page is checked its commands are already made.

For the second cost, I first scan the wrapped lines for "ERROR:" and only join them when one line holds it. Wrapping may break the line at the blank inside the mark, so the full mark can span two lines. Its start, which holds no blank, stays on one line. The plain `Text()` check runs first, as before.

The caller then builds the watch every time. Strict jobs still fail in `BeforeJobEnds` before anything is written. Other jobs get a "WARNING: The report printed N error text(s):" block after the summary. The test should pin three things. A strict run writes no file. A lenient run exits 0 and its error stream starts with that warning and lists the finding. The written PDF still shows the error text on page 1.